The coin edit window has several rough edges. Tab moves through the fields in their on-screen order rather than the order the record lists them. Escape should behave like Exit, asking before changed data is thrown away. Menu shortcuts such as Ctrl+A, and Delete, must act as the menu defines them even while an entry field has focus. Large quantities and prices, shown with grouping commas, must appear in full and be saved unchanged. At a larger screen size, no control may be cut off or fall outside the window. These paths need tests, including Enter skipping a wanted coin's quantity and copying in browse mode never writing anything.

Today TMyEdit builds its controls on a form widget fixed at kFormSize, 608 by 326, and never resizes it. Each line edit's maximum length is the stored field's width. The tab order is a hand-written list that follows the layout on screen. Wanted sits near the start of that list and UserDef1 through UserDef4 fall in the middle, so Tab wanders around the form instead of following the record. I am rewriting that list in record order. The text fields run from Country through Description, Comments, PurchDate with its BlankDate button, Wanted, Misc and MiscSelect. The four user fields come next, then the numbers from Quantity to PremiumValue, and the buttons last. A test walks nextInFocusChain along one stretch of it, from Description to Misc.

Large numbers are truncated because of that maximum length. A quantity of 12345 shows as "12,345", and the grouping marks push the shown text past the field's width. QLineEdit cuts text longer than its maximum length, so the value is damaged on display and can be damaged again on save. I considered dropping the grouping, but the shown format is what users expect. I also considered removing the limit, but then typing would no longer be bounded. Instead, money and whole-number fields will take the wider room the snapshot already keeps through KeptWidth, and every other field keeps its stored width. The test stores 12345 and 12345678.91, checks they show as "12,345" and "12,345,678.91", then changes Year and updates. It confirms both values come back unchanged, the price compared with EXPECT_DOUBLE_EQ.

At a scale factor above 1 the controls themselves probably grow, but the form holding them stays fixed. Controls toward the right and bottom, such as NextButton, MiscSelect, TotalPValueLabel and UserDef1, end up clipped. I will keep a pointer to the form and resize it in Prepare to kFormSize times workspace_.scale_factor(), rounded with qRound. Prepare runs for each showing, so a changed scale is picked up each time. The test sets the factor to 1.25 and checks two things for each named control: its rectangle mapped into the window lies inside the window, and its visible region is its full size.

Escape and the menu keys need a keyPressEvent override on the dialog. QDialog's default Escape probably rejects outright, which skips the "Data has changed" warning that Exit gives. A focused QLineEdit claims Ctrl+A as select-all, so the menu's own action never sees it. I also want a named EnterPressed slot so the Enter cycle has a clear owner. The tests pin the Warning title and its exact text, and check that answering no keeps the window open. They also check that Ctrl+A on FaceValue turns on load_with_add. For the Delete action, nothing should happen with only a cursor at position 0, and the whole selection should go once the text is selected. For Enter, a test checks that with Wanted ticked, Enter from UserDef4 lands on PurchasePrice and passes over Quantity.

Browse mode already disables writing actions, but copying a record should still never write. I will extend that test. After typing a Year, Copy Record must retitle the window "Edit (New Copied Record)" without asking anything, DoUpdate must return false, and the count must stay at 0.

Outside the edit window, the grid header's section resize mode should become Fixed, so column widths come only from the viewer configuration. The main window should also load pick lists even when the table fails to open, so leaving that database saves the lists it had instead of empty ones. Those get their own tests next to this work.